When the iPad item view fades the background logo in or out, the whole background view is cross-faded as a transition, so the entire backdrop is redrawn just to make the logo appear or vanish. Only the logo should fade, and it should end up hidden after a fade out. A show that arrives partway through a fade out, whether animated or immediate, must keep the logo visible at full opacity.

Today `GRiPadItemViewController::setLogoHidden` runs an animated change through `ui::ViewTransition::run` on `m_backgroundView` with a Fade kind. That snapshots and redraws the whole backdrop for what is really a change to one subview. I'll give `GRBackgroundView` its own fade that animates only the logo's alpha through `ui::ViewAnimation::animate`, and have the controller call it when animated. When not animated, the controller still calls `setLogoHidden`. To fade in a hidden logo, I first set alpha to 0 without animation, then unhide it and animate to 1. If a fade out is under way, the fade in starts from wherever the opacity has reached. To fade out, I animate to 0 and, on completion, hide the view and restore alpha to 1 so a later immediate show isn't invisible.

The awkward case is interruption. If a fade in supersedes the fade out, its completion presumably reports not finished, and I must then skip hiding. The immediate `setLogoHidden` also has to cancel any running fade by removing the "opacity" animation key and resetting alpha to 1, or a stale completion could hide the logo. Capturing the logo in a `QPointer` guards against the view being gone when the completion runs. The test, driven by `ManualAnimationDriver`, should check four things. Partway through a fade out, the logo is still shown with opacity strictly between 0 and 1. Once the fade settles, it is hidden with alpha 1. A fade in from hidden goes from opacity 0 to 1, and both kinds of show during a fade out leave it visible at opacity 1.